The prompt code builds input-box titles by joining the title and the button captions with a one-character string constant named NUL. The name only says which byte it holds. It does not say that the byte separates fields in the title string ConsoleInputBox parses. Readers should see what the joins mean without tracing into the input box. The same naming is used in the converter prompts and should match there.

In the console prompts, input and inputSecret each build the string they pass to ConsoleInputBox by concatenating title, NUL, "OK", NUL and "CANCEL". NUL is a file-local std::string holding one '\0'. The converter prompts have their own copy of the same constant and the same concatenation. There it is guarded by title.find('\0'), so a title that already carries its own fields is passed through unchanged. In both places the character is acting as a field separator. NUL names the byte, not what it does, so I want the name to say what it is for: FIELD_SEP.

This is a rename only. The value stays std::string(1, '\0'), and I keep it as a std::string rather than a char literal. A raw "\0" literal would end the C string early. Each copy stays in its anonymous namespace, and I rename both so they match. The converter's find('\0') check keeps its literal, which is fine. Nothing changes at runtime. Existing prompt tests should still pass unchanged, which confirms the titles still split into title, OK and CANCEL.